The source files don't follow one consistent layout. Short functions are packed onto one line, access specifiers sit flush with the left margin, some lines run far past the width used elsewhere, and trailing comments don't line up. The formatting should be made uniform across the headers, sources and tests so reviews show only real changes. Behaviour must not change.

This header declares TFileTraits with one-line Invalid() bodies for the Windows and POSIX branches. The TFileStream access specifiers start in column zero. The trailing comments on DeleteFileIfExists and ExtractFilePath don't start in the same column. The cause is that nobody has applied a single style. The fix is mechanical: the Invalid() and Close bodies go on their own lines, public and private get a one-space indent, and adjacent trailing comments are aligned. The Close definitions in the Windows and POSIX sources take the same brace layout. Long calls such as FormatMessageA, or the lambdas in the sorter tests, are rewrapped to the wider limit.

I'm reformatting the whole affected set in one pass. Hand-editing only the worst lines would leave the next edit fighting the style again. Nothing semantic can move. Invalid() must still return -1 on POSIX and the pointer cast of -1 on Windows, and the single-line `if (...) break;` in Write keeps its control flow. Tests need no new cases. The existing suite, the file-sorter tests included, should simply pass unchanged on both builds.